Some lines in the pillars command handler run well past the line width the rest of the code keeps to, which makes them hard to read and review. Related files have the same problem with crammed single-line branches. Reflow these lines to the usual style, leaving behavior exactly as it is.

In RunPillars, two statements sit on one overlong line each. The first is the loop that pairs the arguments two at a time, trims each, and pushes the joined "moment sex" string into births. The second is the ternary that sets moment_text, using the whole birth string when there is no blank and otherwise the trimmed part before the last blank. Neither has a bug. They only break the line length the rest of the file seems to follow, and the same cleanup applies to the crammed if/else in RunSolar and the one-line case labels in BoneWeightLine.

I'll only break lines: move the loop body onto its own indented line without adding braces, and wrap the initializer after the equals sign. Tokens and evaluation order stay exactly as they are, so existing tests, including the sex-validation error message, should pass unchanged. No new test is needed.